Each formula group's registration function (numbers, text, dates, check digits) repeats the same local lambda, which fills every field of a function entry with only the group name differing. Keep behaviour the same, but let each group state its name once and register functions without copying that boilerplate.

Right now registerNumberFunctions defines a const QString group of "数字" and a lambda that takes name, aliases, signature, min and max argument counts, description, example, example result and implementation. It forwards them to table.add with lazy hard-coded false. The text and date files carry identical copies, and the check-digit file has a variant that pins min to 1 and max to 2. Any change to the entry's shape has to be made four times, and the copies can drift apart.

I'll put a small callable class next to FormulaFunctionTable in the header. It holds the table reference and the group name, and its operator() has exactly the lambda's parameter list. Then each group file only has to construct it as `add`, and every existing call keeps compiling unchanged. A free helper taking the group on every call would push the name into each line instead. The check-digit lambda stays as a thin wrapper that passes 1, 2. A registry test should confirm that ROUND and the other functions still land in the right group with the same argument bounds and lazy false.